Several of the SQL rewriting sources each carry their own private copy of the same small token helpers. One finds the parenthesis that closes an opening one, one folds a name to lower case unless it is quoted, and one writes a name back out in double quotes. The copies have drifted apart. One closing-paren scanner takes an upper bound and another does not, and the same folding rule goes by different names. Each helper should live once in the shared lexer and be used from there. The rewritten SQL must come out exactly the same as today.

In the file that rewrites FROM items, there are three anonymous-namespace helpers. `closing` counts parenthesis depth from an opening token to the end of the token vector and returns `t.size()` when nothing closes it. `folded` returns a quoted name's text unchanged and lower-cases anything else. `quoted` wraps a name in double quotes and doubles any quote inside it. `rewrite_last` uses all three. It finds the end of a (VALUES …) or (SELECT …) item and of an unnest or generate_series call. It compares alias and column names the way PostgreSQL folds them. It emits `NULL AS "col"` and `value AS "col"` aliases.

The same logic appears in other places. The type-inference file has `closing` with an explicit `to` bound, plus `lower` and `name_text`, which is the same folding rule. The select-list set-returning-function file has another unbounded `closing`. Keeping these copies means a fix to one can miss the others, and the names differ for no reason.

I'll declare three functions next to `token_end` in the shared lexer header and define them in its source. They are `closing_parenthesis(t, open, to)`, `folded_name(t)` and `quoted_name(name)`. `to` defaults to `static_cast<size_t>(-1)`, and the function clamps it with `std::min(to, t.size())`. That lets one function serve both kinds of caller. The unbounded callers get `t.size()` back when nothing closes, which is what they got before. The bounded callers get `to`, as before, and the clamp also keeps a bound past the end from reading out of range. The source needs `<algorithm>` for `std::min`. The two simpler copies could each stay in its own file and be shared separately, but the two-argument form is just the default case of the three-argument one, so there is no reason to keep two versions.

In this file I'll delete the local `closing`, `folded` and `quoted` and add `using qx::closing_parenthesis`, `qx::folded_name` and `qx::quoted_name`. Every call site then changes by name only. That covers `read_alias`, which pushes folded column names. It covers the fallback name and column for an unaliased unnest or generate_series, `alias_name`, and the `r`-loop that compares `t[r]` and `t[r + 2]` against the alias and the columns. It also covers the `AS` renames. The other two files get the same kind of swap: the type-inference file drops `lower`, `closing` and `name_text`, and the set-returning-function file drops its `closing`. Before deleting `lower` I still need to check whether anything else in that file uses it.

A few edge cases need care. A quoted name must keep its case, so `folded_name` has to check `SqlToken::quoted_name` before lower-casing. The lower-casing goes through `unsigned char` so high-byte characters are not undefined behaviour. In `quoted_name`, an embedded `"` must come out as `""`. An unclosed parenthesis must still return a value the callers treat as "not found". Here that is `close >= t.size()`, and in the type-inference file it is `close >= to`. Because the shared bodies match the old copies line for line apart from the clamp, the rewrites should produce the same output.

Tests should fix this behaviour in place. For the shared helpers, that means a mixed-case word folds to lower case and a quoted mixed-case name keeps its case. A name with an embedded quote comes back with the quote doubled. Nested parentheses resolve to the outer match. An unclosed parenthesis returns the bound, or the token count when no bound is given. For this file, the existing rewrite tests should pass unchanged. Useful cases are a (VALUES …) AS v(a, "B") item, an unnest WITH ORDINALITY with a quoted alias, and a generate_series whose columns are referenced as u.x in the select list.